Swaps, the grid and the planner each decide separately whether an operator is listed, and swaps also runs its own locking read of the operator record. If the rule changes in one place, the features can disagree. They should share one rule and one locked read.

Right now readListed runs its own SELECT of ZorviData from ZorviOperatorTable with LOCK IN SHARE MODE through app()->rso. It decodes each row with setSQLin and sets listed if any row passes swaprules::listedStatus, which is its own check for a settings string not starting with "S3" (case-insensitive). The grid and the planner instead call gridrecords::lockOperator, which uses biddingrules::isListed. So there are two copies of the listing rule and two locking queries. The shared helper lives under grid, which swaps should not depend on. I'm moving that helper into core as operatorrecords and putting the rule into a core settings-string module. listedStatus will forward to that module, and every caller will use the one helper.

readListed then becomes one call. Listed gives true, while Gone and Unlisted both give false. A database error still sets listed false and returns false. The any-row-listed behaviour stays, because lockOperator returns Listed on the first listed row. I still need to confirm that the helper keeps the shared row lock, because the comment relies on it to hold off a concurrent delete. I also need to confirm that db.quote and sqltext::decode match a->q and setSQLin. Tests should cover a listed operator, an "S3"/"s3" unlisted one, a missing ID and a query error.